Breadcrumb chips wrap badly when their widths differ. Today the layout decides whether to wrap after placing a chip, guessing that the next chip is as wide as the one just placed. A short chip followed by a longer one therefore keeps the longer one on the same row, and its text gets cut at the row's end even though it would fit whole on a row of its own. For example, a 126-pixel filter followed by a 252-pixel classification in a 341-pixel row cuts the classification. A chip that fits within a row should move whole to the next row instead of being cut. Only a chip wider than an entire row should be cut, to the row's width. Buttons already wrap this way, and chips should behave the same.

Right now chip_places places each chip at the cursor and clips its width so it never reaches past `width`. It then decides whether to wrap using the width of the chip it just placed as the estimate for the next one. So in the 100, 250, 20 case at 300, the 250 chip stays on the first row and is cut to 200, and the 20 chip wraps. A 400-wide chip is cut to 300 and forces a new row. A 135,000-pixel text that follows a 54 chip on the same row is cut to the 287 pixels that are left. The header says the wrap is chosen differently for buttons, which look at the next item's width, and for chips, which look at the item just placed.

I want a single rule for both. An item that would end past the width starts a new row, unless it already starts its row. An item is still never moved after it is placed. I will pull the cursor into a small shared Flow class with a `place(w, row_height)` method and a `row_top()` accessor, so chips and buttons cannot drift apart again. I could keep the one-chip-ahead estimate and patch the cutting instead, but that still mixes up the decision for the next chip with the current chip's width. Deciding with the actual width of the item being placed is simpler and exact.

There are edge cases to handle. A chip wider than the row goes on a row of its own and is clipped to `width`. That applies whether it comes first or follows a short chip, so "short then long" gives 50 on the first row and 300 on the next. A chip exactly as wide as the row fits, and the chip after it wraps. The two 135,000-pixel texts each take a full 341-wide row, with each 54 chip on the row after one of them. The tests should cover "short then medium", the 126 and 252 case at 341, and both orders of long and short. The header comments for chip_places and button_positions need rewording, and button_positions should probably move onto Flow as well. I still need to check how it computes row height.